When a recursive move is run with a different folder pattern, it also enters the date folders that earlier runs created in the destination base and sorts their files again. Pictures that were already sorted get rearranged. A later run should take only the new pictures, such as those still on the card, and leave the earlier runs' output alone.

Today a recursive run lists the source tree with the destination base but without a date-folder test. The passing-over only covers files that already sit in the date folder the current pattern would give them. If the pattern changes, for example to yymm after an earlier "2002" layout, the old folders no longer match, so their files are counted and moved again. Any test based on the current pattern will miss them. The run history already records which folders runs made, and that holds whatever pattern made them. So ListRunFolder should ask the history for those folders and keep the ones that lie directly in the destination base. Folders removed by an undo, and deeper paths, should not count. ListFolderTree then skips these by name.

The CLI test extends the card-imported-twice case. It runs with --move, --recursive and "--folders yymm", and expects "7 files moved" with both "2002" and "0204" holding 7. That shows the old folder was not emptied or re-sorted. When the base cannot be settled, the listing keeps working with no base and no test.